When the program starts a measurement by itself at launch, the first stored values can state less than the input actually gives. Depending on where in the second the engine sets itself up, a value can cover time in which sound was measured and still report too low a level, even 0 dB. The existing end-to-end check only looks at the first value's peak under a sine, at whatever phase the launch happens to fall. I want the automatic start checked at phases spread across the second, under a steady sine and under pink noise, so that no stored value reports less than the signal.

Today the end-to-end test for the automatic start launches the program once with "sine:1000:-30". It waits until the crash backup holds three stored values and then checks only the steady-peak property and a first-value peak of 90 dB. When the engine sets itself up inside the second depends on the program's start-up, and the test has no control over it. A failure that happens only at some phases, such as a save time falling before the set-up's first complete step and producing a record with a 0 dB Leq, passes or fails by luck. The engine-level tests now pin down that the first record comes after the first complete step. I want the real program checked the same way, at deliberately chosen phases.

I'll give measureFromTheStart an optional launchAtMs, defaulting to -1 so existing callers keep their behaviour. When it is set, the helper waits with WaitUntil until the current millisecond of the second lies within 20 ms after the target, then starts the process. The modular form (msec - launchAtMs + 1000) % 1000 handles targets near the wrap, such as 950 or 0. The wait is bounded by kProgramRunGuardMs, and a timeout is a fatal assertion rather than a hang. The launch phase does not fix the set-up phase, because start-up time varies. So I'll add the set-up's fractional second, taken from the stored protocol, to the trace. A failure then names the phase that actually occurred.

Running several measurements in one fixture means the home is reused. The helper already did mkpath on the protocols directory. Leftovers from the previous case would now be read as this case's output, both the old protocol and the backup value files for sets 1 and 2 under the data basis. So the helper first removes the protocols directory recursively and deletes both backup files before seeding the registry.

The test becomes a table of eight cases: the sine at 0, 300, 600 and 850 ms, and "pink:-20" at 150, 450, 750 and 950 ms, interleaved so the second is covered with both signals. Each case checks that every stored value holds what the signal gives for the time it covers. That check probably comes from a shared helper, since the in-process measurement test wants the same property. The tolerance is 0.05 dB for the sine and 1 dB for noise, because 125 ms of pink noise varies around the long-term level. The check also gets a lag allowance in 125 ms steps. A new input's first 250 ms only settle the filters, and a loaded machine may hold samples back further, so I allow 8 steps. For the sine I keep the steady-peak check and the 90 dB first peak. I also add that the full Leq is 90 − 3.006 dB within 0.05, the RMS of a sine against its peak.

The alternative would be to skip the phase control and rely on the engine unit tests alone. But those use fake hosts and timed feeds. Only the real program exercises the automatic start's own set-up timing against a live virtual input, so both layers are worth having.

Edge cases: a fatal failure inside measureFromTheStart must stop the loop, so I return on HasFatalFailure after each call. The SCOPED_TRACE with signal and launch time tells the cases apart. The run is longer now, eight launches, but each waits only on output lines and on its launch millisecond, and the guard exists only to catch a hang.